The R binding that returns exact richness probability matrices, exact_pmfs, has to keep working now that the exact richness distribution no longer comes back as a full vector starting at richness zero. Each column should still hold the probability of every richness from zero to the species count, with zeros outside the support.

Today exact_pmfs builds a NumericMatrix with dists.species + 1 rows and one column per whole size. It takes dists.pmf(size) as a std::vector<double> that is indexed from richness zero and copies it straight into each column. The distribution code is moving to a support-only form, SupportPmf, which has a first richness index and a values vector covering only the nonzero span. With that form the old copy would fill the top rows of the column with the wrong richness values and leave the rest at zero. The fix keeps the matrix the same shape, which Rcpp zero-fills, and copies values into the column at an offset of pmf.first rows, so the values land on their true richness rows.

I could rebuild a full-length vector first, the way the from_zero helper in the tests does with pmf.at. A direct copy at the offset is simpler, because the matrix already holds zeros. Edge cases are a support that starts above zero, or a size of zero where the support is just richness zero. first plus values.size() has to stay within species + 1, which the distribution code probably guarantees, but that is worth checking. A test should compare the R matrix against known small communities at sizes where the lowest richnesses have probability zero, and check that those rows come out exactly 0.